The 1/2/3-byte posting-number encoding is written, read, counted and measured by separate hand-rolled copies across the writer, the pair-list reader, the checker and the posting cursor. The header table layout is likewise re-derived from raw offsets in several places. These copies can drift apart silently, so one shared definition of each is wanted.

Today this header defines PutNumber inline. It writes a value as one byte below 0x80, as two bytes tagged 0x80 below 0x4000, and otherwise as three bytes tagged 0xC0. The decoding side is repeated elsewhere: a ReadNumber in an anonymous namespace, an inline lambda in the checker, and open-coded length loops in PostingCursor. All of these agree only by convention. I am moving the encoder next to the decoders into a shared coding header, so encode and decode sit side by side and cannot drift. That header also carries the length and count helpers and the header-table view.

This file then only includes core/coding.h and drops its own PutNumber. Callers here should keep compiling unchanged, probably, since the name and signature carry over. I still need to check that nothing else defined a conflicting PutNumber.

A test should round-trip the boundary values 0x7F, 0x80, 0x3FFF, 0x4000 and kMaxNumber. It should also confirm that a truncated trailing number is rejected by the reader and by the count.